The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long brace initializers and stream expressions are wrapped by hand, inconsistently. The goal is for every file to read as though the project's formatter had just run, so that later edits produce only meaningful diffs.

In this startup test fixture, the include of editing/ProgramFiles.h comes before editing/LocalFileStore.h, which breaks alphabetical order. Parts() also builds MainWindowParts as one brace list packed onto two hand-wrapped lines. The same kind of drift turns up elsewhere: includes like views/MemoryWriter.h sit at the top of their blocks, and constructor argument lists and switch cases are laid out by hand. These are probably leftovers from moves and renames that nobody reformatted. I'd rather apply the formatter's output everywhere than fix spots by hand, because hand fixes drift again.

Under the formatter, the MainWindowParts initializer breaks to one argument per line, aligned under the first. The argument order must stay exactly the same, because aggregate initialization is positional. Reordering includes is normally harmless, but these headers may depend on what earlier includes happen to pull in, so I still need to rebuild to confirm nothing relied on the old order. No behaviour changes, so the existing tests passing unchanged is the check. A formatter dry-run in CI would keep the code from drifting again.